Several menu commands misbehave when a file is missing or the working copy holds unsaved edits. Edit all, View output and View raw data still launch the editor or pattern plotter on a file that does not exist. The failure then ends up as a "cannot open" hint about setting the program, when the real cause is the missing file. Each of these commands should start nothing and log why, with a hint on what to do: run the project first, open it again, or choose the raw data file. New, Open, Restore and Run quietly drop edits the working copy holds beyond the project file. They should first ask whether to update the project. The Save log dialog should also start in the project's folder.

Today `editFile` only checks that the name isn't blank and hands the trimmed path to `OpenInTextEditor`. `viewRawdata` checks `rawDataPresent`, tries `StartProgram` with the pattern plotter, and falls back to the editor. None of this asks whether the file exists. When the listing has never been written, or the working copy or raw data file is gone, the launch fails or opens nothing. The user then gets a message that points at the program setting, which is the wrong remedy.

For the two editor commands, I'll give `editFile` a second argument, `whenMissing`, and pass it through to `OpenInTextEditor`. The existence check then sits where the editor is launched. That is probably a shared path, so putting the check there keeps the fallback chain in one place. View output gets a fixed message, "No listing yet: run the project first". Edit all builds its message from the trimmed working-copy name and suggests opening the project again. Raw data is different: it goes to the pattern plotter before it reaches the editor. So the check has to come before `StartProgram` in `viewRawdata`. There it logs "No raw data file …: choose it in Edit project > Files" and returns. I use the `std::error_code` overload of `std::filesystem::exists` so that a filesystem error is treated as missing instead of throwing out of the menu dispatcher.

Pending changes are the other half. New project, Open project, Restore and Run either replace the working copy or run from the project file. Any edit that lives only in the working copy is either lost or ignored. Before each of those actions I call `SettlePendingChanges()`, which asks once whether to update the project, and I only go ahead when it returns true. A cancel simply breaks out of the switch. For New project the guard has to come before `newProjectMode` is set, so that cancelling leaves no stray mode behind. Update and run already updates first, so it stays as it is. Opening itself must not ask, because a batch run reopens the project.

For Save log, `SaveTextWindow` gets a start path. The project's folder is the current directory, so `current_path(ec)` is enough and avoids recomposing it from `projectDirectory`. If the call fails, the error code leaves an empty string, and the dialog falls back to its default.

Other code has to follow. `OpenInTextEditor` needs the message parameter and the missing-file branch. `SaveTextWindow` in the kit backend needs the start-path argument. The pending-changes module has to exist with its box. `RestoreProject` probably needs to start its dialog at the `%name.bck` next to the project. The existing menu tests that expect programs to start must now create the files first, because otherwise the new checks stop them. The test for "nothing can open the file" likewise needs real files, and its CIF writer has to actually write the CIF.

The tests should pin down several things. With each file absent, no program starts, and each command logs its own line, including the run-first hint for View output. With the files present and every program missing, the existing remedy lines still appear. Log save and Restore each start their dialog in the project folder. New, Open, Restore and Run each ask about pending changes, abandon the action on cancel, and never ask when opening a project.